The application's own folders and files end up readable by other users of the machine. Folders it creates on the way to a target keep the default mode; only the last level gets narrowed afterwards. Folders left by earlier versions are 0755. The crash log, saved window place, cached sounds, shared copies and thumbnails get whatever mode the umask or the source file gives them. Everything the application writes under its own data, settings and cache folders should be reachable by the user alone. Shared folders it merely finds must keep their mode.

Today `makePrivateFolder` calls `QDir().mkpath`, which creates every missing level with the default mode. It then narrows only the final folder, setting it to exactly 0700, when that folder is new or lies within `appData()`, `deviceSettings()` or `caches()`, is not a link, and belongs to us. Intermediate levels made on the way stay group- and world-readable. `makeFilePrivate` likewise forces an exact 0600 on a file that exists, is not a link and is ours. `privateCache` also uses plain `mkpath` before setting 0700 on the leaf.

The cause is that creation and narrowing are two separate steps, and only the leaf gets the second one. So I want the levels made by `private_files::makeFolders` to be created at 0700, and existing application folders passed through `private_files::narrowToOwner`. That helper drops the group's and others' bits but never touches the owner's, unlike the exact `setPermissions` that can also change them. The remaining test is simply "existed and within one of the roots". A folder found elsewhere keeps its mode, as it does now.

`makeFilePrivate` now checks only `isFile()`. That follows links, so I still need to confirm that `narrowToOwner` itself refuses links and files we do not own. The same helpers replace `mkpath` in the sound cache, crash recorder and window placement. I narrow files after QSettings, QFile copies, thumbnail saves and append opens, and open new files with owner-only permissions where Qt allows it.

A test should set umask 022 and create a nested path under a temporary root, then check that every new level is 0700. It should check that an existing 0755 application folder becomes 0700 while an outside 0755 folder stays 0755. It should also check that a 0644 file becomes 0600, and what happens when a link is passed.